The scripted OLE DB test doubles (data source, session, command, rowset) each keep their own copy of the same small chores. Each one leaves an error object behind when a scripted answer fails, withholds interfaces the script lists, counts logged calls and names interfaces for the call log. The rowset also carries bookkeeping nothing relies on any more, and it handles text truncation three separate ways. I want one shared version of each chore and a leaner rowset whose filled buffers and call logs stay as they are, so the fakes are easier to trust and extend.

Today the rowset file defines its own `isListed`, its own `StatementLog::count` and a local `failWith(StatementState&, HRESULT)`. That local helper calls `leaveErrorObject` when the result failed and the rowset's `errorRecords` is non-empty. The command file repeats the same failure-plus-records logic inline in `GetResult`, and the provider file does it in `answer`. The provider file also owns `interfaceName`, while the command file has a narrower `iidName` that knows only three interfaces. The shared header now declares `failWith(hr, descriptions, withRecords)`, `withholds(list, iid, out, alsoWithheld)`, `countCalls` and `interfaceName`. So the local copies can go, and every object answers the same way.

In the rowset I keep a thin `failed(state, hr)` wrapper that forwards `state.rowset.errorRecords` to the shared `failWith`. That keeps call sites such as `GetNextRows`' `DB_E_CANTSCROLLBACKWARDS` path short. `QueryInterface` becomes one `withholds` call. Its extra flag is `!script().scrollable` combined with the iid being `IID_IRowsetScroll` or `IID_IRowsetLocate`. The old code let `IID_IUnknown` through and cleared `*out` only when `out` was given. I need to check that `withholds` keeps both rules, or QueryInterface for IUnknown on a fake could start failing. `StatementLog::count` leaves this file. It probably becomes an inline wrapper over `countCalls`, as `CallLog::count` does, which still needs a look in its header.

The accessor stores a `Binding` that pairs a `DBBINDING` with the object's IID. Nothing reads that IID after `CreateAccessor`, because the IIDs already go into `log.rowObjects`. So `Accessor` can hold plain `DBBINDING`s with `pObject` nulled, and `log.rowBindings` can take `accessor.bindings` directly instead of a parallel `copies` vector. I also drop `log.rowSizes` and the script's `reportedRowCount`. `GetApproximatePosition` then reports `rows.size()`. Both fields need removing from their declarations, and any test that sets or reads them needs a look. On the command side, `openRowset` and its client-cursor wrapping go away. Execution results come straight from `createScriptedRowset`, so the `clientCursor` script option and its include go too.

`fill` truncates in three cases: one for `DBTYPE_STR`, one for `DBTYPE_WSTR` and a default. I fold them into one rule. A terminator of 1 byte for STR, 2 for WSTR and 0 otherwise is reserved from `cbMaxLen`. For WSTR the room is rounded down to whole UTF-16 units. The copy is the smaller of the data and that room. I then zero `min(terminator, cbMaxLen - n)` bytes and flag `DBSTATUS_S_TRUNCATED` when `n < bytes.size()`. `DBTYPE_IUNKNOWN` still hands out a `ScriptedStream`.

I worked the edges. With `cbMaxLen` of 0 nothing is copied or zeroed, as before. An odd `cbMaxLen` for WSTR still copies an even count. One case changes: WSTR with `cbMaxLen` of 1 now zeroes that single byte, where the old code left it alone, but it stays inside the binding. Odd-length WSTR data that fits now copies every byte rather than dropping the trailing half unit. Scripts should not produce that, but it is worth knowing.

Tests should pin the text cases exactly. STR and WSTR values that fit, values one unit too long, `cbMaxLen` of 0, and an odd WSTR `cbMaxLen` should each give the same bytes, length and status as before. A default-typed column should still be truncated to `cbMaxLen` and flagged. A non-scrollable rowset must still refuse `IRowsetLocate` and `IRowsetScroll`, and listed missing interfaces must still be refused with `*out` cleared. Failing scripted answers on the rowset, command and provider must still leave the error object. The call log should now show `interfaceName` names in `Command.Execute(...)` and `MultipleResults.GetResult(...)`.